Three things in the key decoder behave badly today. An over-long sequence that hits its pending cap is dropped partway through, so the rest of an oversized bracketed paste arrives as ordinary keystrokes and can trigger player commands. Mouse reports with button codes we don't list (extra buttons, sideways-scroll motion, odd rxvt or X10 codes) are rejected as invalid, although terminals keep adding buttons and each report is still one mouse event. And a Shift key reported with an alternate code is taken as the shifted character instead of staying a modifier key. All three should be fixed, with memory still bounded.

Today `Parser::feed` appends each byte to `pending_` and asks `decode` about the whole buffer. If the answer is need-more and the buffer is still under its cap (`MAX_PASTE_BYTES` for something starting with the paste marker, `MAX_SEQUENCE_BYTES` otherwise), it waits. At the cap it falls through and clears the buffer, as for an invalid sequence. So an unterminated or huge paste loses its head, and everything after that point decodes afresh. The tail of a pasted text then becomes a stream of key presses. That is the worst outcome for a video player, and the existing test even pins it, expecting "~ a" after an over-long paste.

What I want is for an over-cap sequence to be passed over up to the point where the decoder would find its end. A paste should then still give one event, and any other sequence nothing. Memory must stay bounded, so I cannot simply keep every byte. The decoder only needs a sequence's start (its kind, and for a paste the 6-byte start marker) and its latest bytes (the final byte, or the 6-byte end marker). So once the cap is reached, I cut `pending_` down to its first and last `EDGE_BYTES` (6), and set an `over_cap_` flag. From then on, each new byte pushes out the element just after the kept head, so the buffer slides at 12 bytes. A static_assert ties that to `MAX_SEQUENCE_BYTES`. When the decoder finally says complete or invalid, the result is queued only if we never went over the cap, or if the sequence is a paste. Then the buffer and the flag are reset. I compute `paste` for every byte now, not only on need-more, because the queue decision needs it as well.

The other approach the code suggests, raising the caps or keeping a counter without any bytes, doesn't work. Raising the caps only moves the problem. A counter cannot spot an end marker split across reads. The risk with the edge window is a decoder that looks at middle bytes to decide where a sequence ends. Every byte still passes through the tail window when it arrives, so it is probably judged in time, but that is exactly what the fuzzer has to confirm. I'll have it run an unbounded reference parser beside the real one. The real items must equal the reference items minus non-paste sequences over 256 bytes, and pending must never reach its cap.

For mouse reports, `is_mouse_code` rejects codes of 128 and up and motion with buttons 6 and 7. The rxvt form also demands Cb of at least 32. Those rules only change which bytes make up one item, and that works against us when a terminal reports a button we didn't anticipate. I'll drop the button check. X10 becomes complete after its three raw bytes, whatever they are. SGR and rxvt only require three numeric fields (U8, U16, U16), so a missing field or an out-of-range coordinate stays invalid. The header comment has to say that button codes are not judged.

In the "u" protocol, `decode_kitty` treats codes 57441 and 57447 as if Shift were held. A left-Shift or right-Shift press with an alternate code then turns into a character. Only the Shift bit from `modifiers` should trigger the alternate. The two key-code constants can then go.

The decode table tests need updating: SGR button codes 98 and 128, X10 with a low button byte, and rxvt Cb 31 all become single events. The Shift-key rows stay modifier keys. The cap test should check that a paste just at its cap and one just over it both give one event and then "a". An over-long CSI should give nothing, followed by "a". The test should also check that pending never reaches the cap. The header comment on `Parser` needs rewriting to match.